The audit list and the dashboard summary should order and compare stored times as real instants, to the millisecond, whichever of the two stored forms a row uses. Tenant-scoped reads should be fast enough for the console. A row whose time cannot be read should list after every readable one, and still show the zero time.

Today the audit list orders by time_key(created_at) DESC, rowid DESC, and the summary counts compare time_key values against keys built with sqlite::TimeKey. The audit table has no index on that expression, and I want the detections' tenant-scoped counts and the tenant's audit list to use matching indexes. So I am moving these comparisons to SQLite's built-in julianday, which reads both the recorder's "YYYY-MM-DD HH:MM:SS" form and RFC 3339. Migration 22 adds the expression indexes, and the migrate test has to expect the new version, the extra migration and the new index names. The shared newest-first query also gains a rowid tie-break, so rows from the same millisecond list newest-written first.

One edge case changes. julianday gives NULL for text it cannot parse, and SQLite sorts NULL below every value, so under DESC the unreadable row now comes last instead of first. The audit test should pin that order. The system-actor row with an empty resource_type is entries[0], and entry c-0630 is entries[1], still rendered as "0001-01-01T00:00:00Z".